The OS helpers can only read small files; nothing can write one. The reader needs to keep state on disk in a folder only the user can enter, and replace a file there so that concurrent writers or a crash never leave it half-written.

The OS layer now offers only reading. ReadSmallFile reads a bounded file, and CheckReadableFile checks that one can be opened. Nothing makes folders or writes files. I am adding two declarations here, with their implementation beside ReadSmallFile. The folder helper makes each missing parent first, walking up from the last slash, and gives each new folder mode 0700. If another process makes the same folder at that moment, the EEXIST it causes counts as success. An existing path that is not a folder fails, and so does an empty path. Folders that already exist keep their mode.

For writing, the easy way is to open the target with O_TRUNC, but two writers would interleave, and a crash would leave a partial file. Instead I write to a temporary made with mkostemp beside the target and chmod it to 0600. I fsync it, close it, check that close, and only then rename it over the target. On any failure the temporary is unlinked. Tests should cover:
- nested creation and the mode of each new folder;
- a file that is in the way;
- content being replaced whole, with mode 0600;
- no stray temporary left after a failure.